Large results from run_query are expensive to answer. Every row becomes a JSON value, the whole result is dumped to text, and that text is then escaped again inside the tool answer. All of that costs time and memory that grow with the number of rows.

The rows should instead go into the answer's text as they are read, and be escaped only once. Clients must get exactly the same bytes as today. This includes the error answer when a result cannot be written as text, and the refusal when the statement names a routine with side effects.

Today `select_without_routines` returns a `Result<QueryResult>`. After the COM job completes, `run_query` passes it through `query_result_to_json` and `json_result`. That path builds a JSON value for every row and dumps it. `call_tool_result` then places the dump inside the answer's text field, which means escaping it a second time. The full row set exists in memory twice or more before one byte goes out.

My plan is to write the rows directly on the COM worker. `json_text_result_start` provides the answer's opening, up to the open quote of the text field. `execute_select_text` appends the result to that buffer in its in-string form, so the one escaping happens there. `json_text_result_end` closes the answer and wraps it as an `mcp::EncodedResult`, so nothing serialises it again. I keep the text and the select's `unwritable` report together in a small `Answer` struct.

I considered keeping `QueryResult` and only streaming the dump, but that still builds a value per row, so it saves little. Holding the members read per row (Eof, Next, each field's Value) in `HeldMember` fits the same aim, since it cuts lookups per row.

Some cases need care. `json_result` answered a failed dump with `mcp::serialize_error`, and `unwritable` is probably the counterpart of that, so I answer it the same way. Because the result type changes, a failed routine check can no longer be returned as it is. It must be passed on through `.error()`, which still keeps it a COM error covered by the job's reconnect. The side-effect refusal stays unchanged.

Tests should pin down three things. First, the written text is byte for byte the dump of `query_result_to_json`, both plain and as string contents, including notes, quotes, newlines and dates. Second, any text already in the buffer is kept. Third, run_query answers end to end exactly as before.